In the history chart on the reports page, a series that holds only one point cannot be clicked in any practical way. Pressing its marker does nothing unless the press lands exactly on the marker's centre, so the user cannot open the report behind that point. The plate chart with a single three-patch reading shows this. A press anywhere on a point's marker should select that point, the same as clicking on a line does. Presses that miss every marker should go on reaching the lines as they do now.

Today a click in Chart1 goes through the chart's own hit test. That test only knows about the drawn line of each QLineSeries, and that is what leads to Chart1ClickSeries. A series with several points has a line to hit. A lone point has no line at all, so it answers only when the press falls on its exact centre, and the marker drawn around it does nothing. The lines also can't serve as the hook here, because a single point has none. So I want to catch the left press on the view's viewport before the chart sees it.

I'll add a small QObject event filter on Chart1's viewport. On a left press it maps the press position from view to scene to chart. Then, for each visible, non-empty series in `series`, it finds the nearest point with the existing NearestPoint helper and measures the on-screen distance to that point's mapped position. A point counts as hit if that distance is at most half its markerSize plus 2 pixels. When several series qualify, the closest one wins. The filter then calls Chart1ClickSeries with that series and index and consumes the event. If nothing qualifies, it returns false so the press carries on to the chart and the line hit test works as before. The filter only handles left presses, and hidden series are skipped so a switched-off legend entry can't grab clicks.

For the test, I'll give clickPoint an optional offset from the point's centre. The plate chart's lone three-patch point should then be pressed at a few offsets inside its marker as well as at the exact centre. The label should be reset before each press so that every press proves itself, and each press should name FC320260913_081502.pdf.